The simulated PC lacks two real-world behaviours that scenario authors need. First, on real hardware the touchpad's driver holds every collection of the touchpad open for reading and writing and shares neither. An open that asks for read or write access therefore fails, while one with access 0 succeeds. The simulator lets any open through, so code that opens with the wrong access passes here and fails on a real machine. Scenarios should be able to say, per collection, whether it is held exclusively, held shared, or not held at all, with exclusive as the default. Second, fault rules can corrupt only one data byte of a response. They also need a way to corrupt the last data byte, so that checks on trailing bytes can be tested.

The scenario reader checks each collection's keys against a fixed list: usage_page, report_id, report_count, feature_value_caps, accepts. It then reads each field in turn. The optional enum keys follow a repeated pattern. read_target and read_accepts each return true early when their key is absent, and otherwise call read_choice with a static name table. The fault effects form a flag table (fail_set, fail_get, corrupt, ignore, unplug) plus the byte-valued status and value. read_effect insists on exactly one effect, and its error message spells out the allowed names.

I am adding a third optional enum key, held_open, on collections. Writing the same absent-key guard a third time is a poor choice. I'll pull it into a small template, read_named. It returns true when the key is missing and otherwise defers to read_choice with the path built by at(where, key). The template parameter on the output type lets it write into a plain enum field like FaultRule::on and also into the optional accepts. read_target and read_accepts then collapse to a table plus one call, and read_held_open follows the same shape with exclusive, shared and none. The header default for held_open is Exclusive, because that matches a real PC. A scenario that omits the key therefore gets the realistic, restrictive behaviour, and "none" has to be written out on purpose. read_collection must add held_open to its check_keys list, or the key would be rejected as unknown before it is ever read.

The sharing check itself belongs in host_open_device_path. It treats the driver as a holder with read and write access and with no sharing, or read and write sharing when the collection is Shared. It also checks against every device handle the process already has open on that collection, using host_share_allows both ways. A failure reports ERROR_SHARING_VIOLATION. The device-missing case keeps ERROR_FILE_NOT_FOUND, and I want the sharing check after it, so an unplugged device still reports as gone.

For the corruption effect, I'm adding corrupt_last as a new flag name next to corrupt. The enum gains CorruptLast, and the comment on Corrupt now says it changes the middle byte of a block. The simulated device has to act on the new effect, which still needs a look wherever Corrupt is applied. On the parser side, three places must agree. The flag table is the first. read_fault's check_keys list must also include corrupt_last, or the rule is refused as having an unknown key. The "needs exactly one of" message must list it too, so the error stays honest. The exactly-one count should pick corrupt_last up automatically, since it iterates the flag table, though I'll confirm that.

Edge cases: held_open with a bad value should produce read_choice's "must be …" error at the right path. An empty rule with no "on" must still parse, since read_named keeps the absent-key behaviour. Access 0 with share 0 must succeed against an exclusive driver. That is only true if host_share_allows treats zero access as conflicting with nothing, and the tests should pin that.

Tests cover several things. The scenario test that reads every device key gains "held_open": "none" and checks the parsed value. A parameterised host test covers the open matrix. Against an exclusive holder, access 0 succeeds whether or not it shares, and read-write or read-only opens fail. Against a shared holder, read-write with full sharing succeeds, but read with only read sharing fails. With no holder, opens succeed. Each failing case checks the error code. In successful cases, a further read open that shares nothing should fail against the handle just opened. The corrupt test becomes parameterised over the effect, asserting exactly which byte index changes for each effect rather than just counting one differing byte.